The hidden folder where still-open deleted files are set aside can be reached by programs through its short 8.3-style alias (a root name with a tilde), even though its full name is refused as not found. Paths through that alias should be refused in the same way. Today the folder is also removed as soon as its last kept file goes, and has to be made again in the root the next time a file is set aside. It should instead stay until the unmount purge clears it. Lookups of hidden names should report "not ours" plainly, since most such names belong to ordinary programs.

At present to_kx_path refuses a path with STATUS_OBJECT_NAME_NOT_FOUND only when is_unlinked_path sees kUnlinkedFolder, or something below it, spelled out in full, ignoring ASCII case. The volume also answers to a short alias for that folder. A root-level name containing a tilde can therefore name the same directory, pass the check, and expose the set-aside files. A spelling check alone cannot catch this, because the alias is chosen by the volume and not by me. What I can compare is identity. kx_fs_numbered_stat carries a file_number that is the same whatever the spelling. The numbering is now documented to survive renames and to travel with the entries a rename moves, so it is a sound way to ask whether two names are one file.

So I am adding reaches_unlinked_folder(volume, path). It first accepts anything is_unlinked_path accepts. Otherwise it takes the first level of the path, up to the second slash or to the end, and returns false straight away when that level holds no '~'. That keeps ordinary paths free of any extra getattr. For a tilde name it reads kx_fs_getattr_numbered for kUnlinkedFolder and for that level, both with kNoCaller. It matches only if both calls succeed and the file numbers are equal. If the folder is missing, or the tilde name does not exist, the answer is false and the name behaves as before. A program's own file with a tilde in its name stays reachable because its number differs. Deeper levels need no check, since the folder only ever sits in the root. to_kx_path switches to this call, and the header declares it.

remove_kept currently tries kx_fs_rmdir on the folder after every unlink and relies on the refusal while other files remain. The new kx_fs_prepare_set_aside exists so that a host can make the folder at start and need no room in the root later. Removing the folder whenever it empties would undo that. From now on the folder stays until kx_fs_purge_set_aside finds it empty at unmount. It probably also keeps one stable entry, and so one short alias, for the life of the mount. The comment changes to match.

find_hidden now returns a HiddenFile pointer, or null, instead of a map iterator that signals "absent" as end(). A name the facility never handed out is the usual case, because any program may use a .fuse_hidden-style name. A null result leaves callers no iterator to misuse. The same folder check applies: a name with no folder matches, or one whose folder matches the recorded folder, ignoring case. kept_path_of copies through the pointer. forget_hidden copies the entry and then erases by last_level(hidden), which is the same key the lookup used. The FUSE-side hidden_nodes lookups get the same treatment by way of name_of_node.

Tests should cover several cases. Opening the folder through its short alias, and a path below that alias, both give not found. A genuine root file whose name contains a tilde still opens. The folder is still present after its last kept file is removed, and it is gone after unmount's purge. A hidden-looking name whose folder differs, or which the facility never gave, is neither resolved nor forgotten.